The bot scanner and map scanner tests each build their own ScanProgress by hand. Each one has three callbacks that write into a local QStringList and join it with " | ". The two copies are the same code, so they can drift apart as scanner tests are added. I want one shared way for tests to capture the phase texts and progress values of a scan. The expected strings should stay the same.

Today PhasesShowTheirTextsAndProgress in the bot scanner test declares a QStringList seen and a ScanProgress with three lambdas. startPhase records "text 0/maximum", showPhase records the text, and setProgress records the number. The test then compares seen.join(" | ") with the expected string. The map scanner test repeats this word for word. I plan to move that bookkeeping into a small test-support helper, ScanProgressRecorder. It exposes a ready-wired progress member to pass to RunBotScan or RunMapScan, and a Seen() that returns the joined std::string. The same kind of cleanup is underway in the peer-server tests, where duplicated engine paths and skip checks are moving into a shared support header. I considered a free function that returns a ScanProgress bound to an external list. A struct that owns both the list and the callbacks is simpler, because the lambdas capture the recorder itself and nothing can be left dangling.

The recorder must produce exactly the old format: "%1 0/%2" for a phase start, the separator " | ", and plain numbers for progress values. That keeps every expected string valid, including "Creating bot file 0/100" and the map test's "Rewriting map file". The recorder should not be copied or moved after its progress has been handed out, since the callbacks refer to it. Both tests keep pinning the full ordered sequence of phases and progress values, which checks the helper at the same time.